The command-line parsers report usage errors in their own ways. ParseCommandLine returns a struct holding an optional line and a separate error string, and ParseCommandArguments takes an output pointer for its message. Both should report failure the way the project's other loaders now do, as one value that holds either the result or its message. That keeps callers and tests uniform and stops the message and the value from drifting apart.

Today ParseCommandLine returns CommandLineParse. Its commandLine is absent on failure and usageError explains why, and nothing ties the two fields together. ParseCommandArguments returns std::optional and writes the message through a QString pointer that every caller must supply. Brand::load is moving to the shared Result type from common/Result.h, so I'm moving both parsers to it too rather than keep a third convention. I'm not adding another struct. The internal fail lambda returns Failed{message}, the success path returns the line directly, and the two error sites in ParseCommandArguments return Failed with the same texts as before.

The runner has to test the Result itself and print parse.error(), keeping exit code 2 and the "Try 'quillet --help'" hint. In this test, the table-driven check now compares has_value() and error() against each row. The missing-value case needs to pin the exact message "--key needs a value", and the misspelled option "--kee" must still fail without any output argument.